Each frame, the window copy's tone pass reads the frame picture (gTexture[39]) through its linear filter and stretches it across the whole screen again. That stretch comes out the same every frame, so the filtering work is wasted. The darkening should still look exactly as it does now.

In RunFrame the tone shader gets gTexture[39] on texture unit 1. It samples that small, filtered, repeating picture over the screen quad every frame. The result depends only on the picture and the screen size, so I want to stretch it once into a screen-size texture with nearest filtering and clamped edges, and bind that instead. Each fetch is then a single texel. PP_ScreenFramePicture in postprocess does the stretch and keeps the result until the source texture or scwidth/scheight change. I call it before PushScreenOrtho and after the texture matrix has been reset.

The helper returns 0 when it has no framebuffer support, when the screen size is zero, or when the framebuffer is incomplete. In that case RunFrame falls back to binding gTexture[39] directly. The helper pushes and pops the enable, viewport, colour-buffer, current and texture attributes around its draw and restores the current program, but it leaves framebuffer 0 bound.

A test should pin three things. First, darkening with the screen-size copy matches darkening with the stretched picture within one step. Second, the texture is reused while the picture and screen stay the same. Third, it is remade for a different picture.